The control library that players install is meant to start the game it carries. Right now its launcher ends at once and only logs that no game is carried. The control then tells players the game cannot run. It should actually play the carried game.

Today CreateLauncher returns a TCarriedGameLauncher defined locally in an anonymous namespace. Its Run method ignores the TLaunchSite, writes a ControlLog line saying the library carries no game, and returns. The control reads that quick return as the game being unable to run. This is a placeholder with no real launch path, so nothing a player does here can start a game.

I'd rather not grow a second launcher in this file. Instead I'll drop the stub and return the existing TGameLauncher, giving it the carried cabinet from GetCarriedCabinet and the host program path from GetHostProgramPath. That way the carried-game case uses the same launch logic as any other game and doesn't need a copy. The ControlLog include goes away with the stub. I still need to check a few things: that those two getters are linked into this build, and what TGameLauncher does when the cabinet is empty or the host path can't be resolved. A test should confirm that CreateLauncher yields a launcher that runs the carried cabinet through the host program, not one that returns immediately.